On the desktop, Escape and Enter do not answer alerts whose "Cancel" button is drawn in the default style instead of the cancel style. Several screens build alerts this way, for example the thread watcher's "Cancel / Add" question, the image delete question and some action sheets. On these alerts Escape does nothing, and Enter does nothing because two default-style buttons are present. Escape should press that closing-only Cancel. Enter should press the one real choice beside it and do nothing when there are several choices. Neither key should ever pop the screen under the alert.

Today `AlertController::cancel()` looks only for an enabled action whose style is Cancel, or for the single default button of a message with no text fields. The view's `pressDefault()` takes the preferred action, or else the only action that is not Cancel-styled. An alert made with `addAction("Cancel", Default)` beside `addAction("Add", Default, handler)` fails both tests. It has no Cancel-styled action and two non-cancel actions, so neither key does anything. The cause is that "closes without doing anything" is a property of the action, the missing handler, while the code keys only on style.

I want a single rule for which action Escape picks and which Enter picks, and I want it on the controller. Right now half the logic sits in the view's `pressDefault()`, so I will move Enter's choice onto the controller and have the view delegate to it. Escape's action is the Cancel-styled one if it exists. Otherwise, when there is more than one button, it is the one default-style action without a handler, but only if exactly one such action exists. Failing both, it is the lone button of a field-less message. Enter's action is the preferred action if set. Otherwise it is the only enabled action other than Escape's, where Escape's action is skipped only when there are several buttons, so a one-button "OK" still answers Enter. Computing Enter's choice from Escape's choice keeps the two keys consistent. I prefer this to adding a separate heuristic such as matching the title "Cancel", which would break under translation. I considered asking every screen to use the Cancel style, but these alerts exist already, and handler-less buttons only close, so this rule reads their intent correctly. To support it, AlertAction needs a way to report whether it has a handler.

Several edge cases matter. With two handler-less default buttons, neither is Escape's action, so Escape does nothing. With two buttons that both act, Escape must also do nothing. With Delete, Delete Image and Cancel, Escape closes the alert, but Enter has two candidates and must leave the alert open. Disabled actions are skipped for Enter, and if Escape's action is disabled, Escape refuses. Before pressing, I will check that the default action is really still in `m_actions`, as a guard.

The tests should run each case table-driven against a list screen underneath: the watcher pair with Escape and Enter, the delete trio with Escape and Enter, an action sheet with Enter and Escape, and two acting buttons with Escape. For each case they should check which handler ran, whether the alert closed, and that the navigation top stays the list, so that Escape never falls through to going back. The tests should also press keys through the focused widget, the way the keyboard sends them, so focus routing is covered.

I will also add a thread-view test for the real watcher alert. Escape should leave the watched list unchanged, Enter should add the thread, and the thread screen should stay open in both cases.